Grids in list forms cannot be edited in place. Users want to double-click or press Enter on a cell, type into it and confirm. Two things must hold while they do. Typing in the cell should be filtered like any field of that kind, with the apostrophe always refused. Enter must not be taken over by the form's Enter-as-Tab.

Today the character filtering lives inside FiltroTeclas::eventFilter. It drops the apostrophe through filtra_apostrofo and then applies filtra_tecla only for controls registered in m_tipos. A grid's cell editor box is a QLineEdit made by the grid, and it is never registered with the form's filter, so it cannot use that logic. I am pulling the check out into a free function, descarta_tecla, which takes the key event, the box and a field kind, with 0 meaning no kind. The grid's own event filter can call it with the column's kind. The filter then just looks up m_tipos and calls the same function, so its behaviour stays the same. That is better than registering the editor with each form, because the grid doesn't know its form.

For Enter, enterProprio(widget) also requires access to the form's filter. I am adding a widget property, "enterProprio", that the filter honours, and the grid sets it on itself and on its editor. While I'm here, Enter in a popup window such as a date calendar should also go to that popup. Tests should check that the apostrophe is dropped with kind 0 and with a null box, that kind filtering still applies to registered boxes, and that Enter in a box with the property set is not turned into a Tab.